A program that prints text but never calls clear makes the font overlay keep a record of every printed line forever, so memory use grows without limit. The record should stay bounded while printing behaves the same as before, and a later clear should still wipe everything that piled up.

Today every call to print pushes a Printed entry (face, start and end pen, line text) onto printed, and only clear moves that record into beforeClear. When clear is deferred, the image keeps showing those lines until the next frame is compared against them. A program that never clears therefore grows printed without end. I want a cap. Past it, I stop keeping the record, because a record that has been thrown away can no longer back the deferred-clear comparison. I set a flag, empty printed, and skip pushing new entries. Then clear sees the flag, zeroes the inked image right away, forgets all prints, and returns. Resetting the flag inside forgetPrints makes the next frame start fresh.

I also stop building the Printed entry before printNow. I only need the starting pen, and I can construct the entry after printNow once I know whether to keep it. A test should print thousands of lines with no clear in between and check that clear leaves the overlay all zero. After that, a print, clear, print sequence should show only the last line, which proves normal deferred clearing works again.